The chain benchmark currently times whichever kernel it runs, wide AVX2 or baseline SSE2, and never checks that kernel's output. If the wide code drifts from the reference, the benchmark still reports numbers for a kernel that produces wrong audio, and nobody notices. Before timing, the benchmark should confirm that the chain, in the configuration being measured, matches the literal reference bit for bit on the benchmark's own input and settings. If it does not, that case should be skipped with a clear error instead of timed.

Right now BM_TeskChain only skips a case when SetWideVectors can't honour the requested mode, with "no AVX2 on this processor". After that it configures the chain and times Process. The exactness tests compare kernels against LiteralTeskChain, but they use their own signals and settings. So a benchmark run on a given machine proves nothing about the code it is measuring. I want a small guard that, before the timing loop, runs a fresh TeskChain with the requested wide setting next to a LiteralTeskChain. Both get kRate and every entry of kSettings, and the guard feeds them a few kBlock blocks of the same input with by and ms at 0 and the case's over. Running several blocks, not one, matters because filter and oversampler history carries across blocks, and the first block alone could hide a state bug.

I compare with memcmp, not a tolerance, because the header promises bit-for-bit equality either way. That also makes NaN and signed-zero differences count. I need cstring for memcmp. The guard uses separate chain objects, so the timed chain's state is untouched, and the check stays outside the timed loop. Each object holds about 30 KB of state, so two locals on the benchmark thread's stack, with the four buffers on the heap, is probably fine here, but it is worth a look. On mismatch I call SkipWithError with "output differs from the reference" and return, mirroring the AVX2 skip.